ByteSource carries a rewind facility that nothing needs any more. FileSource keeps a growing copy of everything read from standard input just so that copy can be replayed. That copy costs memory on large piped input and adds state to reason about. The wanted outcome is a source interface that only reads forward.

Right now ByteSource declares a virtual rewind() that returns false by default. MemorySource and the PieceSource test helper override it by resetting pos_. FileSource overrides it too: when it owns the stream it does an fseek to 0 and then clearerr. When it does not own the stream, which is the standard-input case, read() appends every chunk to copy_, and rewind() turns on replaying_ so the next reads serve copy_ from replay_pos_ before going back to the stream. No caller needs to go back to the start any more. I'd rather drop rewind entirely than keep the default-false version, because the copy_ bookkeeping is the real cost. Keeping it would still mean buffering all of unowned input.

So read() goes back to a plain fread with the error path unchanged. I also drop copy_, replay_pos_, replaying_ and the copy_whole_, copy_error_, map_ and map_size_ members, which probably went with an older whole() path and need a check that nothing uses them. The FileSource test that read the same bytes twice across a rewind goes away with the feature. What stays to pin down is that TextInput still reads a whole file correctly in a single pass. Any remaining rewind() callers elsewhere still need a look.